The UI benchmark only measures typing in the custom words editor and a 5 MB paste there. It never touches the team setup path, where large inputs are just as likely to make the app stall. I want the benchmark to also cover pasting a thousand player names, forming them into 500 teams, pasting a 10,000-character team name, and opening the ready screen with all those teams. Each step should be timed until its frame is drawn and held to a one-second target. The run should fail if the names never reach the game state.

Today the benchmark finds the first QQuickTextEdit under the window's content item, focuses it, and times keystrokes through the real screen. It then puts a 5 MB string on the clipboard, pastes it, and checks that the store holds the text. The exit code depends on any missed verdict in the table and on whether the typing reached the store. Nothing exercises the new-game flow. Players, team formation and team names are the parts where a large paste could stall the main thread or a big list could make a frame slow, and none of it is timed.

The existing helpers are too narrow for that. findEditor only looks for a text edit. On the new-game screen I need the names editor and later a text input for a team name, and at that point the hidden custom words editor may still be in the tree. So I'll generalise it to take a class name and return only a visible match, depth first. The old call site becomes a call with "QQuickTextEdit". The clipboard setup is three lines that I now need three times, so it becomes a small helper taking the text. The 5 MB paste keeps its own elapsed timer and event-loop gap measurement, because that part measures something different.

For the new steps I want one measurement shape: run the step, process events, grab the window so the frame is actually rendered, and record wall time against a one-second limit through table.verdict with ms3. Wrapping the step in a std::function keeps each call site to a few lines. I could have measured only the key click, but that leaves out the frame. The layout of 500 team cards is the likely cost, so the frame has to be inside the timing.

The sequence goes like this. Call game.startNewGame() and let it settle. Put 1,000 Cyrillic names on the clipboard, joined by newlines, focus the visible text edit, and time Ctrl+V. Then call openFormation and time formTeams(false), which should give 500 teams. Then find the first visible QQuickTextInput, which is probably the first team's name field, focus it, select all, and time pasting a 10,000-character string built by repeating a phrase and cutting it with left(10000). Last, time setScreen(AppScreen::ready). The one-second qWaits between steps keep leftover work from one step from being charged to the next. The sub-steps get indented labels so the table reads as one flow.

There are edge cases. If no visible text input is found, I skip focusing rather than crash. The paste would then land somewhere else, and the final check catches that. Select-all before the paste makes the field hold exactly the pasted name rather than the default name plus the paste. I also need to check that AppScreen, startNewGame, openFormation, formTeams and teams() exist in the form I'm using, and that the needed headers such as functional and QStringList are included. The header comment should also describe the new steps.

The check that pins this down is that game.teams() has exactly 500 entries and that the first team's name is 10,000 characters long. That proves the pastes went through the real UI into state, not just that the frames were fast. A failure prints to stderr, and the exit code becomes non-zero if any verdict missed, if typing failed, or if the names check failed.